When writing to the places database fails (a full disk, a table gone, a read-only folder), the browser only prints to stderr, and the user never learns that history or favourites were lost. Each failed write should reach the user with SQLite's reason, as the other data-folder stores now do. Toggling a favourite should say truthfully whether the change reached disk or holds only for this run.

Today the keeper queues writes in writes_ and runs them later against the Store. When a statement fails, the store prints a line on stderr, and the keeper carries on as if the write had worked. ToggleFavourite changes favourites_ and the index, queues AddFavourite or the matching removal, and returns whether the page is a favourite now. The caller has no way to tell a change that is on disk from one that lives only in memory. The frame's other stores (session, zoom, window place) are moving to one loss reporter, and the places keeper has to feed it too.

I'll hook the store's onFailed in the constructor, but only when store_ exists. The hook bumps a failures_ counter and forwards the reason to a public onWriteFailed, so the frame can route it to the reporter. For the favourite toggle, a callback on its own can't tie a failure to this particular act, so I'll compare the counter. The toggle flushes first, so that earlier queued writes can't be blamed on it. Then it records the count, makes the change, and flushes again. It reports `kept` as true only when a store exists and no new failure came in. A nullptr `kept` keeps old callers working. An empty address sets kept to false. The test should drop the favourites table under a live keeper, then check that the second toggle returns true but reports not kept, that onWriteFailed was heard, and that the page is still a favourite for this run.